The animation scheduler stretches its timer interval based on per-target "nothing to change until" hints. This makes timing hard to predict, and a target skipped on a stale hint may miss work. Every registered target should simply be called on every 16 ms tick of one steady timer.

Today each TickResult carries a quietUntil time. The scheduler stores it per entry and skips that target until the time passes. After each pass it computes NextInterval from the earliest hint, rounded up to whole milliseconds and never below one tick. RunTimerEvery then cancels and restarts the timer whenever the interval changes. CAnimatedImageDecorate::OnTick fills the hint with its picture's next frame time. The cost is that the scheduler trusts a promise made at an earlier tick. If a target's state changes before that time, the target is probably not called until the stale time passes. The timer also churns through cancel and start. I would rather drop the mechanism entirely than patch the cases where a hint goes stale.

OnTick already returns early when the caller is not the front subscriber or the frame is not due, so calling it on every tick is cheap. The decorator can just return an empty result. I remove the quietUntil field, its per-entry copy, the skip in Tick, NextInterval, RunTimerEvery, m_timerIntervalMs and the algorithm include. Register starts the timer only if it is not running, and it still keeps the existing no-trace handling when Start fails. The header comment should say the timer ticks every 16 ms and calls every target. The test should pin down that two targets are both called on every expiry. It should also check that the timer starts once, is never cancelled, and keeps a 16 ms interval.